"Remove duplicates" on a media list gets slow once a list holds many files, because every entry is compared against every entry before it. It should stay quick on long lists while giving exactly the same result as today. The first entry of each group of identical file names (exact, case-sensitive match) stays, the remaining order is untouched, and the selection index is kept wherever that row still exists. Separately, the first-selection logic after adding files should be simplified without changing what the user sees.

Right now ActionMediaRemoveDuplicateExecute walks the list from the end down to index 1. For each entry it scans every earlier entry and drops the later one on the first FileName match. That keeps the first of each group, but the cost is quadratic, which hurts on long lists. I want to keep exactly that outcome. Exact QString equality means case-sensitive, and lookups in a QSet of QString behave the same way. So I make one forward pass over target.List: a name already in the set marks its index as doomed, and a new name goes into the set. Sorting would lose the original order, so I use a set instead. Deleting during the forward pass would shift the indices still to come, so I collect them first and delete from the highest down. Each deletion removes the row from both target.Box and target.List so the two stay in step. `removed` simply becomes "anything doomed". The existing selection restore stays as it is.

In AddFiles I am dropping the count() > 0 guard, on the expectation that SetItemIndex(0) leaves an empty list at -1. I still need to confirm that. OnChanged now also fires when nothing was added, so its handlers probably need a look to make sure an empty list is harmless there.

A test should remove duplicates from a list that mixes repeats with names differing only in case. It should check that the first occurrences survive in their original order and that case variants survive. It should also cover the selection index, both when it stays in range and when it falls off the end.